On the links form, the wrapped Persian notice inviting users to join the news channel for program updates does not fit its label: the wrapped text is cut off. It should show in full, centred, so users can read the whole invitation.

Today SkinLabel21_10 in Frm1::buildLinks has word wrap on and is placed at 3780, 5685 twips with a 3600-wide by 420-high box, using default alignment. Once the sentence wraps, probably onto more lines than 420 twips allow at this font, the lower part is clipped. Making the box wider would run into neighbouring controls, and shrinking the font would break the form's look, so I give it more height instead. I raise it to 660 and move the top up from 5685 to 5535. That way the bottom edge goes from 6105 to 6195, only slightly lower, and the label should stay clear of whatever sits below it, probably Cmandkanal, though I still need to check that button's position.

I also centre the text with Qt::AlignCenter. Wrapped lines then sit balanced in the box and stay centred even in right-to-left text. I check by eye that every wrapped line shows in full and that the label overlaps neither the label above it nor the button below. It is worth checking at a higher DPI too, since Twips converts to pixels.